When BlueZ is not reachable the first time a Bluetooth HID device is seen, because there is no bus, no BlueZ on it, or no reply in time, the backend records that device as not Bluetooth LE and never asks again. An LE keyboard or controller that appears before BlueZ is ready is then treated wrongly for as long as it stays connected. The backend should keep "BlueZ has not answered yet" apart from "BlueZ said no". It should ask again on a later full listing, without asking more than once per listing. What it keeps about devices should stay bounded and be countable.

Today `learn()` works out `le` as `known && any_of(...)`. When `bluezDevices` returns nothing, `le` is false, and `try_emplace` writes that false into `lowEnergy_` for good. Since `learn()` only asks about devices with no entry yet, a missing answer becomes a permanent "not LE". `lowEnergy()` calls `learn({device})` on every lookup and then returns `at != end && at->second`. That call does nothing for a device already in the map, so it has no way to fix a verdict that was really just no reply.

I want a separate state for "asked, no answer". The choice is where to ask again. The simple route is to leave such devices out of `lowEnergy_` so that every `lowEnergy()` call asks again. That would send a BlueZ round trip, which may wait for a timeout, for each device on each lookup while BlueZ is down. Instead I keep a set, `unanswered_`, keyed by HID syspath. `learn()` adds to it when BlueZ gives no answer and removes from it once there is a verdict. `lowEnergy()` first checks under the lock: if there is a verdict, or the device is in `unanswered_`, it returns straight away without asking. Only a device never asked about triggers `learn()`. A full listing calls `learn()` for everything first, so each listing asks BlueZ at most once. `lowEnergy()` now returns `std::optional<bool>`, with nothing meaning "no answer yet". Callers of `lowEnergy()` still need checking so that they treat an absent value as not LE for now. I also need to make sure anything built from it is not cached, which is probably why the description memo gets a keep flag.

`keepOnly()` has to trim `unanswered_` as well as `lowEnergy_`, or a device that goes away while BlueZ is down stays in the set forever. I pull the "gone" test into one lambda shared by both erases. For tests I add `keptEntries()`, which adds up descriptions, verdicts, unanswered entries and the path map. It reads `descriptions_.size()` before taking `mutex_`, because the memo does its own locking.

Tests should cover these cases. A device seen while BlueZ does not answer reports no verdict, and repeated `lowEnergy()` calls do not ask BlueZ again. The next `learn()` that does get an answer produces the right verdict and clears the device from `unanswered_`. A verdict, once given, is never asked for again. `keepOnly()` removes departed devices from both containers, so `keptEntries()` does not grow as devices come and go.